When building contents entries, pages are added in whatever order the list shows them, and the folder lists sort names only by case-insensitive text. So "10.html" comes before "2.html", and chapter names with Chinese numerals sort wrongly. Pages should go in natural order, and that order should match what the workbench lists show. If a page already has an entry and gets another in the same run, the author should be told.

Right now BuildContentsEntries walks the selected names in list order and appends one entry per readable page. folderEntries sorts with a lowerAscii comparison, and ties are broken by the raw string. That makes both the lists and the build order lexical: "10" lands before "2", and names like 第十章 versus 第九章 fall wherever their bytes put them. I will have both sides use the natural ordering from naturalorder.h, with sortNaturally for the folder listing and naturalLess for the build. lowerAscii then goes away. I want the selected positions to keep their turn in the loop, so the progress steps stay the same. Each turn takes the next page in a stable-sorted copy of the selected indices.

For duplicates, I collect the existing links upper-cased with toUpperUnicode, the same way the Book image compares names. The entry is still appended, but the link goes into summary.duplicates, and only once. The link is flattened with oneLine before the check. Empty links are ignored. The header comment and the folderEntries comment need updating to match, and ContentsList gains operator== for tests. A test should cover mixed Latin and Chinese chapter names, check that a pre-existing "2.HTML" reports "2.html", and check that added still counts 5.